The test for XML text that ends partway through a UTF-8 sequence only checks that loading fails. It never checks the real risk: the XML parser library is built without the sanitizers, so an over-read past the buffer end would go unnoticed. The test should confirm that the buffer handed to the parser has zero padding bytes after the terminator, so the parser's lead-byte stepping stays inside memory it owns. It should also make sure UTF-8 handling is actually in use.

Right now the test loops over the cut cases and, for each one, loads the file into a plain TiXmlDocument and expects LoadXmlFile to fail. It does the same through LoadSettingsXml. That only covers the outcome. The parser steps by a UTF-8 lead byte's length and can land up to three bytes past the terminator. Because the library is built without the sanitizers, a read into unowned memory passes silently, so the test would still pass even if the loader's padding went missing. I want the test to look at the buffer the parser actually receives. I'll subclass TiXmlDocument and override Parse. The override takes strlen of the input, expects the three bytes after the terminator to be zero, sets a `checked` flag, and then forwards to the base Parse. That needs <cstring>.

I could check the padding inside LoadXmlFile itself, but the assertion belongs in the test, at the exact point where the parser sees the data. I'll pass TIXML_ENCODING_UTF8 explicitly so the multibyte stepping path is the one being exercised, not whatever the default detection picks. That assumes LoadXmlFile accepts an encoding argument, which I still need to confirm or add. Asserting `checked` afterwards guards against the override never being called, for example if the loader bails out before parsing. Otherwise the padding assertions would pass vacuously. The LoadSettingsXml half of the test stays as it is.